Writing rollup counters to PostgreSQL costs one database round trip for every rollup row. A batch of reports can touch many distinct (day, version, option, source, key) combinations across the rollup tables, so each batch sends a long run of small upsert statements, and the network latency of each one adds up. The rollup write should fold many rows into each statement when the database is PostgreSQL. SQLite runs in the same process and gains nothing from this, so it should keep one upsert per row. The totals that end up in the rollup tables must not change.

Right now `WriteTable` builds a single upsert with `UpsertSql(table)`. That statement holds one VALUES tuple whose placeholders are `$1` through `$count`, where count is 4 plus the key columns plus the value columns. The function then calls `db.Execute` once for each entry in the rows map, and on PostgreSQL every one of those calls is a separate round trip. The reports insert is getting the same treatment, and a shared helper, `SqlValueRows(rows, columns)`, is being added to produce the "($1, …), ($n+1, …)" placeholder lists. I'll have `UpsertSql` take a row count and use that helper in place of the loop it builds now.

In `WriteTable` I'll collect parameters into one vector and flush when the pending count reaches a per-statement limit: 500 rows on Postgres and 1 on SQLite. A final flush handles the remainder. Flushing with zero rows pending returns Ok without executing anything, so the early `rows.empty()` return can be dropped. The first non-Ok status still ends the loop as it does today. I'm keeping 500 rows for rollups as well. The widest table I can see is `rollup_mirrors`, with 4 + 1 + 6 = 11 columns, so a full chunk uses 5,500 parameters. The reports insert notes PostgreSQL's limit as 65,535 per statement, so this sits well below it.

A multi-row INSERT … ON CONFLICT DO UPDATE fails on PostgreSQL if the same conflict key shows up twice in one statement. That can't happen here: the rows come from a `std::map` keyed by the key vector, so every key is distinct. I'll put a comment on that invariant so nobody later feeds in a list that can contain duplicates. The SQLite path still rebuilds the SQL string on every call. It is the same string each time, so a statement cache in the connection probably still hits, but I should check how that cache keys its entries. On Postgres, the last chunk's SQL text will usually differ from the full-size text.

For tests, I want rollup totals to match before and after for a set of rows bigger than 500 on Postgres, so both a full chunk and a partial one get exercised. I also want an empty input to execute nothing, a failure in a middle chunk to stop the write and return its status, and SQLite to keep producing identical results.